On Linux the app has no tray icon. The launcher entry also shows no Inbox count, even though the count is tracked and the settings already have a dock-badge option. The Settings window opens nothing at all. I want a tray icon that shows the Inbox count and has a menu that stays current with the count and the capture shortcut. I also want the launcher badge to respect the badge setting, so people can see and reach their Inbox without the main window.

Right now setStatusItem and updateBadge are empty, and a comment says this build has neither a tray icon nor a badge. registerHotKey only passes the shortcut on to hotKey. I'll make setStatusItem create or reset a StatusItem owned through a unique_ptr. It returns early when the requested state already matches, so calling it again with an unchanged setting doesn't rebuild the indicator. When it is created it calls updateBadge straight away so the label is right from the first frame. updateBadge passes launcherBadge(inboxCount, showDockBadge) to LauncherEntry::update and sets the tray title. The menu rows get their own menuNeedsUpdate, because the tray menu depends on the count, hotKey.hotKeyTaken and the shortcut.

The shortcut is the tricky part. The settings store the new captureShortcut only after their listeners have run, and registration is one of those listeners. Reading the setting during registration would therefore return the old value. So I keep registeredShortcut_ in the delegate, starting from Shortcut::defaultCapture, and rebuild the menu from that. StatusItem::setRows compares against the previous rows and skips identical ones, so calling it often costs little. Tests should check that the menu shows the newly registered shortcut and the taken state, and that the badge disappears when showDockBadge is off.